Importing a thesaurus file into a word base leaves the base without the word-pattern index. The first program start or pattern search then has to build that index from every word, which is slow for a large thesaurus. The import command should build the index once and keep it in the base file. A failure to store it should be reported like any other import error. A test should confirm that, after an import, the base holds an index listing exactly the imported words.

Today importThesaurusCommand opens the base with basePath(base) and runs importThesaurusFile with a progress callback. It closes the base with luk_base and reports only an import failure, returning kFailed. Nothing in that path touches the pattern index. A base made this way has no stored index, so whatever loads it later probably has to build the index from the words on its first use. That is the start-up cost I want to remove.

The fix is to call storePatternIndex on the base path right after luk_base, once the word base is closed and its records are final. I keep the resolved path in a local so the open and the store use the same file. A failed store is joined with a failed import in one condition. That way it prints through the same "Word database: %s" message and returns kFailed, and a user can't mistake a base without an index for a good import. The store's existing behaviour, refusing a damaged base and leaving it unwritten, comes along with this. Building the index lazily elsewhere is what the program does now, so it is no answer.

The test imports the UTF-8 fixture into a fresh base through the command itself, with both streams sent to /dev/null, and expects 0. It then opens the file read-only with sqlite3 and reads the blob from the pattern_index table. It decodes the blob with PatternIndex::fromBytes and checks that the words are exactly GRØN (in code-page bytes), HUND and SHORT. That pins down both that the index is kept in the base and that it reflects the upper-cased, converted import rather than the raw entries.